The signing call trusts whatever path a signer's profile gives for `pkcs12=`, `certfile=` or `keyfile=`. If that path is a FIFO, a link to /dev/zero, a directory, or a file far larger than any real certificate or key, the call can probably block or keep reading instead of failing. docs/toolkit.md sets the caps at 1 MiB for certificates and PEM keys and 16 MiB for PKCS#12. Any such file should be refused at once, with the same result code and error line as a missing file. The next signing call in the same process must still work.

The signing tests already cover a profile that names a missing file. For `pkcs12=` the signer's record gets 23 and the log carries an error starting "ssf_load_cert_and_key_p12() 1 : BIO_new_file(". For a PEM pair the record gets 24, with "load_cert() : Error opening certificate" for the certificate or "ssf_load_cert_and_key_file() 3 : load_key(" for the key. The call itself returns 5 with no output. Nothing pins down what happens when the path exists but is not a regular file of sensible size. The readers probably just open and read, so a FIFO with no writer blocks and /dev/zero never ends.

I want these cases to behave exactly like a missing file, with no new result code or message. Callers already handle 23 and 24, and the log line already tells an operator which file is at fault. A distinct code would force callers to change for something that is, to them, the same thing: an unusable file. The same rule is going into the store folder scan, the certificate file loader and the soft token. So the reader side of the signing path, for PKCS#12, certificate and key alike, still needs a look to make sure each one checks type and size before reading.

The test is parametrised over three places times four kinds. The places are pkcs12, certfile and keyfile. The kinds are a FIFO, a symlink to /dev/zero, a directory, and an over-cap file. I build each profile so that only one file is bad. For certfile I pair the special file with the party's good key, and for keyfile I pair the good certificate with the special file. That way the error must come from the place under test.

The over-cap file matters most. I make it by copying the party's real file and truncating it to one byte over the cap, so the real content is followed by zeros. A reader without a cap would likely parse the leading object and accept it. With a cap it has to be refused. The caps sit as constants next to the test, with a comment pointing at docs/toolkit.md.

Each row asserts several things. The call returns 5, no DER is produced, and the record's uResult is the missing-file code. The new part of the log holds an ERROR message beginning with the expected prefix; I match by prefix because the full line quotes the path. The call runs under a 30-second `vtest::Watchdog` from test_process.h, so a FIFO or /dev/zero that blocks kills the test instead of hanging the suite. Afterwards a good `pkcs12=` signing in the same process must return 0. That catches any handle, lock or error state left behind by the refused attempt.

Building the special files needs mkfifo, symlink, mkdir and truncate, so I include sys/stat.h and unistd.h. A small helper switches on the kind. A macro expands the four kind rows per place, and the instantiation names each case after its place and kind, so a failure points straight at the combination. A file exactly at the cap is not exercised here. The certificate loader test elsewhere covers that boundary. This one only asserts that one byte over is refused.